Two parts of the program write the same money-bill tables, and they do it differently. The receipt and payment screen (GoodsGet/DetailGet and GoodsPay/DetailPay) writes the rows one way. The money bill that a purchase or sale creates for an immediate payment writes them another way. Each side names the tables and chooses its own columns, so the stored rows differ depending on which part wrote them. One place should own how these rows are written, so both paths store the same columns and stay in step when the tables change.

Today `FundBill` describes each side in `receiptSide()` and `paymentSide()`, with literal names for the master table, the detail table and the partner column. `writeMaster` and `writeLines` then build a `RowWriter` with their own column lists and cache it in `m_masterRows` and `m_lineRows`. The master insert carries FundBillNo, Dates, the partner, PayType, PaySum, Operator, OriginalNo, Remarks, AccountNo and Clerk. Each line carries BillNo, ThisPay and ThisDecSum, with the amounts passed through `currency`. In the stock module, `AutoMoneyBill` keeps a second copy of the same table names in its `Names` struct and prepares its own statements in `withInserts`. Those statements have no OriginalNo on the master. Their lines write ThisPay and Settle, and a payment line also gets ItemIndex 1. So a payment made from a purchase and a payment entered on the fund screen end up as differently shaped rows in the same tables.

The root cause is that nothing owns these tables. The names live as literals in two places, and each caller decides its own column list and how it turns nulls and amounts into stored values. I want one writer in the stock module that both callers use. That writer should hold the table names per kind and offer a master insert and a line insert, each taking a struct of named values. `FundSide` then reads its master, detail and partner names from `stock::receiptTables()` and `stock::paymentTables()` instead of repeating the literals. `FundBill` gets an `m_rows` member built from the matching tables, chosen on `side.receipt`. `AutoMoneyBill` is constructed from the owner's writer, not from its own static factories.

The code suggests another route: keep `rowWriter` in `FundBill` and simply make the column lists in `withInserts` match it. I'd rather not. That route keeps two places in sync by hand, which is the very drift that caused this. Designated-initializer structs also make each value's column obvious at the call site, which positional lists do not.

Some details need care. The shared insert should probably apply `nonNull` and currency rounding itself, so callers pass raw `account`, `h.remarks`, `h.clerkCode`, `Login().UseName` and raw doubles for ThisPay and ThisDecSum. I keep wrapping `originalNo` as before, and I need to check that the writer handles the other strings the way `nonNull` did. For `ApplyAdvance`, `account` is empty, and that must still store the same as it did. The ItemIndex difference between payment and receipt lines must survive in the shared line insert. The writer belongs to its owner and keeps its prepared statements for that owner's saves. That replaces the thread-local statements `AutoMoneyBill` used before, and `m_masterRows` and `m_lineRows` can probably go from `FundBill`'s header.

Beyond this file, `AutoMoneyBill` keeps only its prefix, pay type and remarks texts, which it picks by which tables it was handed. It also needs a helper to build the master values from the stock bill's values. The purchase and sales bills must own a writer and pass it in. `currency` is no longer used here, so its using-declaration goes.

A test should make a purchase and a sale with a payment at once and then compare every stored column of GoodsPay, DetailPay, GoodsGet and DetailGet. It should then edit the purchase's amount and account and check the rows again. The existing fund-bill tests and the refusal tests that expect unchanged books should keep passing, which shows the screen's rows did not change shape.